When the SQLite library cannot be loaded or lacks an entry point, the loader itself reports the failure through the UI port, so the front end has no say in how or when it is shown. The failure should come back to the caller, which then shows it: a message box on the desktop, a line on standard error in morvexcli, for the query command and the others.

Today commandQuery calls SQLITE3_LoadDLL(nullptr). On failure it returns CLI_FAILURE and relies on the binding having already printed why to standard error. That works only because the loader displays its own message box through the port. The other core operations (DICO_Open, DICO_Save, DICO_AddObject) are moving to a shape where they fill a morvex::UiError and the caller passes it to morvex::showError. The loader is getting the same optional error out-parameter, so here I declare a UiError, pass the default library name explicitly to reach that third parameter, and call showError before returning CLI_FAILURE. I keep the call to the port and don't print with cliError, so the title and icon follow the same path as everywhere else.

The load command and MainWindow::initialise need the same edit. On the desktop I call showError unconditionally, which is fine because an empty error shows nothing. The binding tests should check that a failed load leaves the port silent, that the error carries the expected "ARC_chargerDLL" or "SQLITE3_LoadDLL" title and text, and that showError then produces exactly one message.